The board simulator and the rack emulator both accept the same run options (script, script-after-open, control, log, duration), but each declares and parses them separately. The help text already differs, and only the rack emulator checks that --duration is a time in seconds. Both tools should offer identical run options, with the same checks, help and exit codes, so they cannot drift apart again.

In the board simulator, parseOptions declares --script (with an ExistingFile check), --script-after-open, --control, --log and --duration itself. It then parses inside its own try block: when CLI::ParseError is raised, it returns no options and exit code 0 if app.exit gave 0, else 2. Its Options struct repeats the same five fields that the rack emulator's Options has. Rack-emulator's addRun does the same work with different wording, and it puts a kSeconds validator on --duration. So the board simulator accepts a --duration that the emulator would reject. I will move the fields into a shared rackemu::RunOptions base that both Options structs inherit. One rackemu::addRunOptions will register the flags for both tools, and one rackemu::parseCommandLine will map a parse failure to 0 or 2 the same way. The rack emulator still has to run checkRacks inside the same error handling, so the parse helper takes an optional check to run after parsing. The board simulator prunes unrequested boards after parsing and can keep doing that outside the helper. I also have to change the includes, since the header root moves from "tools/…" to "board-sim/…" and "rack-emulator/…", and that needs a matching include path in the build.

I need to decide whether the shared --script keeps the board simulator's existence check; the emulator never had it. Tests should check that --help exits 0, that an unknown flag or a --duration that is not seconds exits 2 in both tools, and that each run option ends up in the RunOptions fields.